The first time someone exports in a session, the save dialog opens in whatever folder the program was started from. That is often the install or build folder, or somewhere unpredictable. It should open in the user's home folder instead. After a save it should keep opening in the folder used last.

Today ExportDialog::execute only calls setDirectory on the QFileDialog when m_folder is non-empty. On a first export m_folder is empty, so the dialog picks its own starting directory. That is probably the process's current working directory, which depends on how the program was launched. I want the first export to start in QDir::homePath() and later exports to keep using m_folder. Falling back inside the existing setDirectory call is simpler than setting m_folder to home in the constructor. It also leaves m_folder meaning "the folder saved to last", so an empty value still means nothing has been saved yet. Whatever code fills m_folder after an accepted save needs no change.

A cancelled dialog still returns std::nullopt and touches nothing. Because of that, the home fallback repeats until a real save happens, which is what I want. This needs the QDir include. A test should check that a fresh ExportDialog's file dialog starts at the home path. It should also check that after a save it starts at the saved folder.